The sibling widgets (the routing selector, LED toggle, parameter menu and amount bar) each declare their own private copies of the same dark-theme colours as raw hex values. The field fill, the unlit outline and the label greys are repeated from file to file. A change to the theme has to be hunted down in every widget, and the copies can drift apart. I want every colour these widgets use to come from one shared definition, with the widgets looking the same as they do now, and the tests checking against those shared names rather than against literals.

Right now `RoutingSelector`'s anonymous namespace holds ten `juce::Colour` constants next to its layout and share constants. They are `fieldFill`, `unlitFill`, `unlitOutline`, `hoverOutline`, `disabledAccent`, `alertColour`, `litLabel`, `unlitLabel`, `glyphHover` and `glyphRest`. `paint` uses them for the segment fills, outlines, labels, centre button and arrow glyph. Several of these values recur in the other widgets. `0xff0f1217` is the box fill in `LedToggle` and `ParamMenu`. `0xff343a44` is `LedToggle`'s off outline. `0xffc9d1dc` is `AmountBar`'s bright caption, and `0xff0d1015` is `ParamMenu`'s lit text. Nothing ties these copies together, and that is the real problem.

I split the colours into two groups. The first group is tones the shared `Palette` probably already has a name for, and those should use it. That means `Palette::fieldFill` for the field, `Palette::warningOrange` for the alert tint on S, and `Palette::steelBlue` for the hover and focus outline. `Palette::windowBackground` covers lit labels and the lit glyph, `Palette::brightText` the hovered glyph, and `Palette::labelText` the resting glyph. The second group is tones that only these widgets seem to need: the unlit segment fill, the unlit outline, the unlit label, the disabled accent, and in the siblings the off lamp and the amount track. Those go in a small `SiblingPalette` header. I'd rather not push them into `Palette` itself, because that would fill the app-wide palette with widget-specific shades. Keeping a private constant per file is the state I'm trying to leave, so that is out too.

The main risk is that a palette name I reuse does not hold exactly the hex it replaces. I still need to confirm each pairing: that `steelBlue` is the old hover blue, that `warningOrange` matches `0xffff8a3d`, and that `brightText` and `labelText` match the two glyph greys. If any differ, the widget shifts a little, and I'd have to decide whether that is an acceptable unification or needs its own sibling entry. The `SiblingPalette` entries should carry the old values unchanged.

The blend factors stay local because they are drawing choices, not colours. These are `litFillShare` at 0.55, `dimShare` at 0.14, `glowAlpha`, and the stroke minimums. `accent` still falls back to the disabled tone when disabled, and to `mutedShade` when muted. The dim tint is still the field fill blended toward the accent by `dimShare`. S still turns orange only when `alert` is set, S is lit, and the control is not disabled. The control flow of `paint` does not change; only the colour sources do.

The same treatment applies to `LedToggle`, `ParamMenu` and `AmountBar`, and each drops its local constants. `ParamMenu` needs `Palette.h` included, and the others need the new sibling header. `LedToggle`'s off-outline target and off text move to `Palette::dimText` and `Palette::mutedText`, so those values need the same check.

The `RoutingSelector` tests build expected colours from literals such as `0xff0f1217` and `0xffff8a3d`. They should instead use `Palette::fieldFill`, `Palette::warningOrange`, `Palette::pink` and `SiblingPalette::unlitSegment`. That keeps the test about behaviour. A lit segment should read as the field fill blended 0.55 toward the accent. An unlit one should read as the unlit segment colour, and an alerted S as the blend toward orange. With PRE lit, the other segments should take the 0.14 dim tint. The test should not freeze hex values that the palette now owns. The existing tolerance of 6 in `coloursNear` should still hold if the values are unchanged.